The page helper header is too thin to rely on. File names and option texts go straight into attribute values, so a name containing a quote or an angle bracket can end the attribute or the tag early. Only full HTML encoding exists, and that would rewrite umlauts and ampersands in names that work today. The date commands always read the clock, so their output cannot be checked against a fixed date. Several contracts are vague, including which separators count, how case changes treat umlauts and which JPEGs give a size. I want these behaviours stated precisely and made testable.

Today the header declares HtmlEncode, DateEnglish and DateGerman with no argument, NameWithoutExtension, LastPathPart, FileSizeText, BackslashesToSlashes, ReadJpegSize and ComputeVisiblePictureSize. Most of the comments are one line long. "The text after the last separator" does not say which separator. "Upper case" does not say whether umlauts change. "From the JPEG's frame header" does not say which frames. The fit rule is named but its steps are not given. Anyone writing tests or callers has to read the implementation to learn these details. So I will spell out each contract in the header. NameWithoutExtension cuts at the last "/" or ":" and changes ASCII case only. LastPathPart cuts at "/" only. FileSizeText counts a missing file as 0. ReadJpegSize returns false for progressive or lossless frames and for files cut short. HtmlEncode works on characters and is not idempotent. A file-level note says that only the clock and file reads are impure and that nothing fails loudly.

For attribute values I need a much narrower escape than HtmlEncode. Running names through HtmlEncode would turn "ä" and "&" into entities and change every existing page whose names contain them. A separate function that replaces only '"', '<' and '>' keeps every name a Windows file system allows byte-for-byte unchanged, and those three characters are exactly the ones that can break out of an attribute or a tag. The implementation can return the input untouched when none of the three is present.

For the dates I will split the clock read from the formatting. A function returns today as "dd.MM.yy", and DateEnglish and DateGerman gain overloads that take that text and cut pieces from it. English uses characters 4-5, 1-2 and 7-8. German uses 1-2, 4-5 and 7-8. The no-argument forms stay and call through with today's text. An edge case is a text that is too short: positions past the end should contribute nothing rather than fail, which taking two characters from an offset gives naturally. I will also name the 10 × 10 fallback size for pictures that cannot be loaded as a constant, so callers and ComputeVisiblePictureSize share one value.

Tests should cover the following. The attribute escape leaves ordinary names and umlauts alone and replaces only the three characters. The date overloads work on a fixed string and on truncated strings. NameWithoutExtension handles colon paths, the three modes and unchanged umlauts. ReadJpegSize rejects a progressive file and a truncated file. ComputeVisiblePictureSize gives 10 × 10 when the width or height is zero. Callers that build attributes probably need to switch to the new escape, and that still needs a look.